The gtest name-generator lambdas in our parameterized test suites take a parameter called `info`. That name probably clashes with or shadows another `info` in scope, which produces compiler noise or fails a warnings-as-errors build. The tests should build cleanly, and every test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<BadPicture>& info` and returning `info.param.name`. The same pattern appears in the suites for TranslateCase, OracleCase, FixtureCase, DisposalCase and BadManifest; the BadManifest one uses `const auto& info`. The cause is probably a shadow warning against some outer `info`, perhaps a logging helper or a member. I still need to check which declaration it is. I rename the parameter to `paramInfo` everywhere instead of suppressing the warning locally or renaming the outer symbol. Renaming is the smallest change and keeps the warning active for real cases.

The rename touches only the identifier, so each lambda still returns the same value. The FixtureCase lambda still sanitises non-alphanumeric characters to underscores, so the generated test names do not change. Nothing new needs testing. The checks are that the build has no warning and that `--gtest_list_tests` lists the same names as before.